URLs cannot be keyed-archived today. A URL can ride inside a foundation::Value, but any archive that contains one, such as saved state, error user-info or a notification payload, cannot hold it. A URL should archive as "NSURL" under secure coding and come back equal to the original, with both its relative text and its base intact. An archived URL whose text no longer parses should fail the decode with a clear corrupt-data error.

Right now URL derives from foundation::Object. That is enough for it to sit inside a Value, but the keyed archiver has nothing to encode and the unarchiver has no class to rebuild. I plan to make URL a foundation::Coding and override encodeWithCoder so it writes `base_` under "NS.base" and `text_` under "NS.relative". Storing the text and base, rather than the resolved absolute string, keeps relative URLs relative. It also means operator== still compares the base after a round trip. For decoding, I want to go through URL::fromString rather than build the object from its fields directly. That way the parse rules stay in one place, and a tampered archive cannot produce a URL that doesn't parse. I'll register the class statically in this file as "NSURL" with secure coding, and the header comment needs to say so.

There are a few edge cases. The base is optional and is decoded with decodeObjectOfClass<URL>, so it recurses and nests. Missing relative text returns nullptr. Text that fails to parse calls failWithError with kCoderReadCorruptError in kCocoaErrorDomain. I need to confirm that the static registration actually runs when the file is linked. Tests should round-trip a plain absolute URL and a relative URL with a base, and check equality with operator==. They should also check that an invalid NS.relative string leaves the unarchiver with the corrupt error.